When an error alert disables the main window, the options dialog reached from the tray menu is disabled along with it, so settings cannot be opened or changed until the alert is dismissed. The options dialog should stay usable while the alert is up, and the tray's "Show" action should still bring the main window back.

Today the options dialog `opt` lives as a child object of the main window and is found by name. `Errors` disables the main window, and Qt passes the disabled state down to child widgets, probably including a child dialog. So `opt` goes dead whenever an alert is showing. Re-enabling `opt` by hand after every disable would be fragile. Instead I plan to stop making the dialog part of the main window's widget tree, so disabling the window no longer reaches it. I still keep the `opt` member so the tray code can open it.

That means `findChild` by the name "opt" will probably no longer find it. `verifyComplete` should drop "opt" from the name list and assert on `rig.w->opt` directly. Once the parent no longer owns the dialog, I still need to check how it gets deleted, so it neither leaks nor is freed twice. The tray test should call `Errors`, then assert that the main window is disabled, `opt` is enabled, and "Show" still makes the window visible.